The suffix-array tree builder does all of its tree filling in one final stage. That stage holds every intermediate array at once: depths, first leaves, parents, node and leaf indexes and links, plus the path lengths and the tree itself. It then makes the tree run its general finishing pass over everything. So the peak memory of a build sits in that last step, and the step is one long stretch with no progress report and no chance to cancel.

I want that work split into smaller stages that report progress and can be cancelled. Each stage should hold only what it still needs, so peak memory drops. The finished tree must stay identical, field for field, to what the online construction and its finishing pass produce.

Today `Fill` does everything in one go. It allocates `pathLengths` for every node and defers child links on the tree. It writes each internal node with `Occurrences = 0` and a `NextSibling` that borrows `leafIndex_` of its first leaf. It writes each leaf with `EdgeEnd = -1` and `NextSibling` pointing at itself. Then it calls `LinkDeferredChildren` and `Finish(pathLengths)` to sum occurrences and settle the remaining fields. Before that, `OrderNodes` builds a `creator` array and a byte array of splits, and keeps a full `leafIndex_`, from which `index_` is also derived. All of `depth_`, `minLeaf_`, `parent_`, `index_`, `link_`, `leafParent_` and `leafIndex_` stay alive until the tree is done. That overlap, on top of the tree's nodes and the path lengths, is what sets the peak.

My plan is to stop relying on the generic finish. Instead I set every field to what the online construction and `Finish` would leave, so each intermediate array can be dropped the moment its last reader is done. I also want leaf counts collected while the intervals are found. Adding a `leaves` field to the stack entry lets `Attach` sum it, and `Close` can store it next to `minLeaf`. Internal nodes then get their occurrence count directly, and the root gets `n_ + 1` and `NextSibling = 0`.

In `OrderNodes`, one pass can assign `index_` for each node at the leaf where it is first hung. That pass records a `std::vector<bool>` of splits, so both `creator` and `leafIndex_` go away. Leaf positions can be recomputed later by walking the split bits. I could keep deferred linking and simply free arrays earlier, but `LinkDeferredChildren` needs the borrowed `NextSibling` values, which keeps the leaf index alive. Building the child lists directly gives me better control.

The work then splits into three stages:
- Internal nodes first. After that, depths, first leaves, leaf counts, parents and links can all be released.
- Leaves next, using `index_` and `leafParent_`, which are freed afterwards. A leaf's `EdgeStart` can use the parent's path length already stored in `pathLengths_`. Its `EdgeEnd` becomes `n_` and its `Link` becomes `-start`, which is what I take `Finish` to set.
- Child linking last. It needs only the tree, the split bits and `pathLengths_`.

Shrinking the internal-node vectors after `FindIntervals` also trims the over-allocation left by the push-backs.

Linking children in the order of their first leaves takes care. I walk the leaves from last to first. Each leaf goes to the front of its parent's list, and then I climb while the parent's first leaf is this same leaf. I detect that as the parent's `EdgeEnd` minus its path length equal to `j`, which holds because `EdgeEnd = minLeaf + depth`. Every node is then inserted exactly once, at its first leaf. The climb has to stop at the root, and the leaf cursor must step back by two across a split, because the split node sits just before its leaf.

Elsewhere, the tree needs an entry point that adopts the path lengths without recomputing anything. It should reject a vector whose size does not match the node count. `StageCount` rises from 5 to 7, so progress handlers see more stages. The cancel path through `FillFirstLeaf` should probably be checked for a tree that is only partly filled after the new middle stages.

Tests should build trees from varied strings, including repetitive ones and one-symbol inputs, with both builders, and compare every field: parents, edges, occurrences, links, sibling order and path lengths. Each stage should also be cancelled in turn, to confirm that the tree left behind is the one holding only the root and the first leaf.